The 3D drawdown surface ignores aquifer boundaries. A barrier or recharge line is drawn on the plan map, but the surface view has no sign of the line. Past the line the sampled drawdowns are now blank, so the surface should stop there, not show faces built from missing values. Observation points also look exactly like pumping wells in the 3D view. The 3D picture should show each boundary where it meets the surface, with recharge and barrier lines styled differently. It should draw no faces beyond a boundary and mark observation points apart from wells, as the map already does.

Today `projectSurface` builds a face for every grid cell from its four corner drawdowns. It has no check on whether those values exist. The sampling now leaves points beyond a boundary as NaN, and the map side already clips its bands and contours to the aquifer. In 3D, a NaN corner would go through `model.z` and into the face's depth and colour, so the result is unusable. The simplest correct rule is to skip any cell where one of the four corners is NaN. The comment can say plainly that beyond a boundary the surface stops. I could try to build partial faces cut along the line, but that needs polygon clipping in model space, and the coarse stair-step edge is acceptable at grid resolution.

Wells need the same care. `placeWells` reads `shown.at(i, j)` at the nearest node to each well. An observation point can sit near a boundary, so that node may be blank. A NaN there would turn the stem base into NaN. I substitute 0.0 so the stem still stands from the undisturbed level. Each stem also gets the well's `observation` flag. Then `paintSurface` can draw a small triangle at the top of an observation stem and keep the white circle for pumping wells. This matches the triangle the map uses for piezometers.

For the boundaries themselves I take each line's stretch from `edgeOfAquifer(model.metres, model.boundaries, b)`, which lives with the other overlay helpers. I skip the stretch when it is null, because the line misses the rectangle. I sample it at 160 evenly spaced steps and lift each point to the surface height there, so the line drapes along the surface edge instead of floating at zero.

The height needs a lookup that copes with blanks. Bilinear interpolation would pick up NaN right at the edge. So I convert the point to fractional grid coordinates and look at the four surrounding nodes, clamped to the grid. I keep the non-NaN value at the smallest grid distance and fall back to 0.0 if all four are blank. When the grid has a single column or row, I guard the fraction so it cannot divide by zero.

Painting goes after the tick marks and before the stems, so wells stay on top. Recharge lines are solid blue and barriers are dashed dark grey, both at a 2.5 width with no brush. `SurfaceProjection` needs a `BoundaryStroke` type holding a kind and a list of points, plus a `boundaries` vector. `Stem` gains an `observation` member. `SurfaceModel` needs `boundaries` filled wherever the model is built. I still need to check that callers pass the overlays through. `<limits>` is needed for the infinity seed.

Tests should pin down four things for both a barrier and a recharge line. No surface face may have a corner beyond the line. Each boundary should produce exactly one stroke with finite points. Observation stems should carry their flag. A well or observation point next to the line should never get a NaN base. A line lying wholly outside the field should produce no stroke.